The decisions behind New Cell, Forward, typing a name into the cell-name box, and Print live inside the Qt command handlers. There they can only be exercised by driving the real main window, and the same checks are copied between handlers with small drifts. The "Invalid Cellname" and "Invalid cellname" messages differ in case, and bare numbers stand in for the name length and the Escape key. The wanted outcome is that these commands behave exactly as they do today, while their rules are testable without a window and stated once.

Today the shell handlers hold all the rules. `cmd_new_cell`, `cmd_forward` and `go_to_name` each read the box or a pane selection and check `name_is_valid`. They look the name up with `cell_find`, compare it against the current cell through `is_current_name`, and then choose between `cell_go_command`, `cell_new_command`, `go_forward` and `new_cell_asking`. Cell creation is also refused through `creation_refused` while `is_locked_out` holds, meaning a breakpoint pause or an input wait. `cmd_print` saves the output destination, sets it to `OUT_PRINTER`, writes the text, script or displayed value, and restores it. None of this needs Qt beyond getting the text, yet it can only be reached through the GUI.

I want the shell to do nothing more than collect the typed text and hand it to engine functions in `web/cell_commands.h`. Those are `new_cell_from_box`, `new_cell_from_selection`, `forward_from_box`, `forward_from_selection`, `go_to_name_from_box` and `print_cell_field`, along with `commands_locked_out`, which `is_locked_out` delegates to. The Qt-only follow-up, `box_show_current`, stays in the shell and runs when the engine call returns false. I considered keeping the helpers in this file and exposing them, but they would still depend on the frontend. Moving them lets an `IoTest` fixture drive them with scripted dialog answers and record the flashes.

Pane selections need care. `pane_name` currently returns the normalized name plus a separate `had_selection` flag. The flag exists because a non-empty selection can normalize to nothing, and the two commands treat that case differently. New Cell flashes "Invalid Cellname" when a selection normalizes to nothing, but asks for a name when there is no selection at all. Forward just goes forward in both cases. I replace this with `pane_selection`, which returns the raw selection cut to `CELL_NAME_TYPED_MAX` characters, so an empty string means nothing was selected. Normalizing then becomes the engine's job, and it can still tell the two cases apart. The box text is not normalized today, and that difference must survive the move.

Other branches have to carry over unchanged. In `go_to_name`, an invalid name flashes and then shows the current cell, and the current name does nothing. In Forward, the current name goes forward and an unknown name creates the cell unless creation is refused. From a pane, Forward calls `cell_go_command` when the cell exists or creation is not refused. In `cmd_new_cell`, the plot area has no editor and stays a no-op, which is why the handler only acts when `slot_editor` returns one. The lock-out text moves with the rules and becomes `LOCKED_OUT_TEXT`. The shell keeps using it for the `G_LOCKED` guard and the during-output refusal, and 27 becomes `KEY_ESCAPE` in both places that push it.

Without `value_display`, this file no longer needs `core/value.h`. The GUI test's window setup, dialog queue and `set_pane` move into a shared header so that more GUI tests can reuse them.

The engine tests should cover several behaviours. New Cell from the box should create a fresh name and mark the web modified. An existing or invalid name in the box should defer to the dialog's answer. An existing name in a selection should link to it with "Cell already exists, linking to it". Forward on the current name should go forward. Every creation path should be refused with the lock-out flash while input is awaited, checked by asserting `commands_locked_out` inside the wait. Print should restore the previous output destination. A GUI test should also confirm that Alt+N and Alt+Right still take their name from the selection or the box.